The content index narrows text searches with sets for characters and pairs, and for triples only where both their pairs are frequent. Words whose triples are each common still fall back to reading many rows, even when the run of four they form is much rarer. For example, 川芎湯 and 芎湯丸 can each appear in hundreds of documents but appear together in only a few. The build should also gather sets for runs of four, but only where both of their triples are frequent. This should hold whether the build's memory budget allows one pass or forces many, so such searches read far fewer rows.

The builder test today, TwoRoundsGiveTheChosenGrams, checks two rounds. The first round is CharactersAndPairs, and the second is Triples gated by a FrequentPairs set. The test compares each round against sets computed independently: the sets of a builder of every gram, with the triples of other pairs removed. It runs this at a budget of 1 << 30 and at a budget of 1, so a single pass and many passes must agree. It also checks that asking for Triples with no pairs yields nothing. The builder is gaining a third round that gathers runs of four, gated by frequent triples, and nothing yet pins down what that round must produce.

The rule for the new round is that a run of four gets a set only when both of its overlapping triples are in the frequent set. Gating on one triple alone would not capture the case that matters. There, two triples are each frequent, but the run they form together is rare, so narrowing by triples still leaves many rows to read. So the expected sets need their own oracle. I write expectedQuads, which walks each non-null row's UTF-8 with Utf8Reading::decode and folds each code point with foldCase. It keeps the folded characters so far and, at each position from the fourth on, tests whether FrequentTriples contains the first three and the last three. When both are there, it adds the rowid under ContentIndex::quadgram of the four. Deriving quads from the text this way is independent of the builder's code paths. Reusing the every-gram builder's output would not work here: as far as I know it has no runs of four to offer, and comparing the builder with itself would prove little.

For the frequent triples, I take every triple from the second round held in at least 10 documents. I unpack each gram key as three 16-bit fields, shifted by 32, 16 and 0. That matches how the test's triples appear to be packed for BMP text, but I should confirm it against the triple key layout. I also add 𠀀之之, a triple with a character beyond the BMP, so the triple set's handling of such characters is exercised during the build. The texts probably hold no run of four over it, so the expected sets should not change because of it.

Two sanity assertions keep the test from passing vacuously. There must be more than 20 frequent triples, and the merged expected quad sets must hold more than 20 grams. The formulaic run with few distinct characters should supply plenty of both. I merge per run by appending the rowids at the end, the same way the triples are gathered, which assumes the rowids rise across runs.

The third Choice carries a null pair set and a pointer to the FrequentTriples. So Choice needs a new field, and Choice::Quads must exist in the builder. Under both budgets, the test asserts that the third round's sets equal the expected quads exactly. That covers splitting across passes, where a quad must not be lost or duplicated at a pass boundary. Mirroring the triples case, asking for Quads with no frequent triples must give an empty result rather than every run of four.

Elsewhere, the index needs a table for the quads, which is probably orvanta_index_quads. The build has to feed the round its frequent triples, and the reader has to use quad sets when it has them and otherwise read the rows. The reader-side floor tests cover that end to end. I rename this test to RoundsGiveTheChosenGrams and update its comment to describe all three rounds.